The streamed query allocates a fresh reply buffer for every row chunk and frees it after each event. On big results this costs CPU and keeps re-touching new memory. Chunk text should be handed to the callback straight from one reused buffer, so streaming stays cheap and small in memory, with no change to what each event contains.

Today event_stream::start_chunk makes a new qv_reply for every chunk. emit then takes ownership of the text with release() and frees it once the callback returns. So every chunk pays for a new allocation and its page faults, which matters against the stream CPU and RSS targets the bench now checks. The fix is to keep one qv_reply as a member and reset it per chunk. A bool chunk_open_ takes over from the null pointer as the "chunk in progress" flag. emit passes r.terminated() instead of a released pointer. The callback only reads the text for the length of the call, so it is fine for the writer to keep ownership. This needs qv_out::terminated and clear, plus qv_reply::reset, which clears the buffer and resets the separator state in w_.

The risk is stale state carried from one chunk into the next. That could be a leftover comma or nesting level, or the old length. A test should reuse one writer for several rounds and check that each text is whole and NUL-terminated. It should cover a large text in the middle round followed by a short one, since that is where a buffer grown earlier must not leak old bytes. Both terminated() and text() should equal the expected JSON.